When an ISP download fails after the flash erase has gone out, the job still sends "G 0 A". By then the flash may hold valid vectors in front of a half-written image, so the target jumps into broken code. A failure after the erase should leave the code unstarted and say so in the window. Failures before the erase, or an erase the boot loader refused, should still start the old code. Files the boot loader cannot program whole should be refused before anything is erased. Such files have no flash data below 0x80000000, or data past the user flash end at 0x7DFFF. Copies near the boot block must stay below that limit.

Today each step of the conversation runs only while no failure has been recorded, and then "G 0 A" is sent no matter what went wrong. The tests lock that in. Every failing answer expects "G 0 A" as the last line written. A data line that fails to write still ends with "G 0 A". A port that disappears returns kShortWrite | kTimeout because the closing "G 0 A" is never answered. That is harmless before the erase, because the old code is still intact. After the erase it is wrong: the copy at 0 may already carry the vector table and its checksum word at 0x14, and the boot loader then starts an image that is only partly programmed.

The rule I want is tied to the erase. If a failure is recorded once "Flash Erase" has been sent and was not refused, the job skips "G 0 A" and shows a line saying the code is not started. An unlock refusal or an erase refusal leaves the flash as it was, so those cases keep starting the code. An erase that gets no answer (kTimeout) has to count as erased, because I cannot know what the chip did. Resend, a refused write, a refused copy and a copy to an unmapped address all happen after the erase, so none of them start the code. I considered sending "G 0 A" anyway and relying on the checksum, but the failure can land after the vector line has been copied. Skipping "G 0 A" is the only choice that does not depend on how far the copies got.

Some files cannot succeed at all. These include an empty file, one with only an end record, and one whose data all lies on skipped pages above 0x80000000. Another is a file reaching into the boot block, which the chip refuses. For all of these the job should find out before the handshake and report a line of its own with the check-failed result. Nothing is then erased, and "G 0 A" starts whatever the flash still holds. In the test fake that "G 0 A" goes unanswered, so those runs return kCheckFailed | kTimeout. The refusal message names the highest data address and the flash end, for example "Fehler: Daten bis 0x0007E0FF, der Flash endet bei 0x0007DFFF".

The planner also needs to respect the top of the user flash. A file filling 1280 bytes from 0x7D800 must become a 1024-byte copy at 514048 and a 256-byte copy at 515072, each with its own "W". It must not become one larger copy that runs past 0x7DFFF. The plan tests should assert that no chunk ends beyond the user flash end. They should also check that the content reports where its data ends and whether it holds the vector table. Only a file with data below 0x20 should get the checksum word at 0x14; otherwise those bytes stay erased. The expected-flash helper in the simulator tests has to follow that rule as well.

In this file the failing-answer table grows a result word and a "started" flag. The test counts "G 0 A" lines and not-started lines against that flag, and picks the final error line by the result word. The short-write test now expects ten lines, with the block's "W 1073745920 256" at index 7 and no "G 0 A". It also expects the not-started line just before the error line. The port-gone test drops kTimeout from its expected result.

New tests pin the pre-handshake refusals. For each bad file the only line written is "G 0 A", and the matching refusal line appears in the window. Another test pins the copy and write sequence for the last lines below the boot block, ending with "G 0 A" after a clean run. The simulator fault table needs a goSent column alongside goAnswered. The resend-at-checksum case then ends with the not-started line and a confirmation error, with no timeout.